The guest-view presentation benchmark times each side only once, and always in the same order: the view's pass first, then drawImage's. A single pass picks up warm-up effects, and running one side after the other every time biases the ratio toward whichever goes second. Nothing checks that the view actually shows the frame it was given, so a fast but wrong picture would still look good. I want the benchmark to repeat the comparison over several rounds, with the number of rounds settable on the command line. It should report a stable figure for each side and their ratio. It should also fail when the view's picture does not match what drawImage draws.

Today main feeds 60 frames, fully changed or with one 64 × 64 block changed, through transport->onFrame and waits on counter.paints until the view has painted each one. It then restarts the timer and draws the same frames with QPainter::drawImage into a 1280 × 800 RGB32 image at view.displayRect() with smooth scaling. Each side yields one ms-per-frame figure from one pass, and the view always runs first. There is no warm-up and no repetition, so cold caches or a stray scheduling hiccup go straight into the printed ratio. The order is fixed, so whatever the first pass pays for leans on the view every time. The program also always returns 0 and never looks at the pixels.

I plan to wrap both sides in a loop over rounds. Within a round the order alternates: the view goes first on even rounds and drawImage goes first on odd ones. Each pass pushes its per-frame time into a vector, and I report the median of each vector. The median is chosen over the mean or the best run because it resists one bad round without hiding a consistently slow side. The round count comes from argv[1], clamped to at least 3 so a median means something, and defaults to 5. A non-numeric argument makes atoi return 0, which the clamp turns into 3; that is acceptable for a hand-run tool.

The paint count printed today mixes two things. I'll keep the sum of counter.paints minus count over the view passes and print it as "paints beyond one per frame". That keeps coalescing or duplicate paints visible across rounds. Before each drawImage pass the target needs filling with black. It currently starts uninitialised, and the comparison needs a known background.

For correctness, both passes in a round end on the same last frame. So after each round I can grab the view and convert it to RGB32, then compare it with the target over the display rectangle. The rectangle is aligned to integer pixels and shrunk by 2 on every side, because smooth scaling blends the border pixels with the background differently on the two paths. I compare the largest per-channel difference of red, green and blue rather than requiring exact equality. The view's scaling path may round differently from QPainter's, so a tolerance of 2 is allowed. Alpha is ignored because both images are RGB32. A size mismatch between the grab and the target also counts as a mismatch. Mismatches go to stderr with the round number and the difference, and main returns 1 if any round differed. That way the benchmark can also serve as a sanity check in scripts.

Edge cases: if drawMs comes out as 0 on a very fast machine, the ratio would divide by zero, so I print 0 instead. An empty vector gives a median of 0, though with at least 3 rounds that cannot happen. The grab happens after the view's pass even when drawImage went second, which is fine because the view is idle by then. For the damaged frames, the comparison checks that accumulated partial updates leave the view matching a full redraw of the final frame. The head comment needs updating to describe the rounds, the check, the output and the optional argument. The new includes are needed for sort, max with an initializer list, abs and atoi, and vector.

To verify, I'd run it under QT_QPA_PLATFORM=offscreen and confirm that the summary line reports 0 differing rounds. I'd also confirm that deliberately corrupting a frame in the view path makes it exit 1 and name the round.